Formulas with no public plan, such as «PRECIO * 2 + CANTIDAD» where a product or subtraction chain appears, are interpreted. Every record repeats the same text lookups for each part, and every executable-plan cache lookup hashes the formula text again. Over many records this costs real time. These formulas should run faster after the first sight of a text, with values, errors and cut-offs exactly as the interpreter gives them today.

The work happens in other places: a native tree per text, built once and kept in the registry, plus new node kinds in `TipoNodo`. In this file two things follow from that. First, `EntradaPlanEjecutable` calls `cache.Find(cClave)`, which hashes the key on every call, and the same formula comes back record after record. I will pass a code remembered by the registry through `FindHashed` together with `CodigoDeClave`. Comparing the text against a remembered key is cheaper than hashing it. I keep the lookup itself on every call rather than holding on to the entry pointer, because the cache can probably grow or be rebuilt under it.

Second, `TipoNodo` gains `Nivel`, `NivelTexto`, `SumaI`, `AritmeticaI`, `ComparacionI`, `IfI`, `FuncionI` and `Delegado`. The switch in `ConstructorCompilado::Nodo` has to name them to stay exhaustive. `TipoDeNodo` never returns these kinds from a plan hash, so they join `Desconocido` and `Excedido` and do nothing. Tests should check four things: native-tree formulas match the interpreter's values and errors; repeated evaluations return the same cache entry; two keys that differ but have the same length never share an entry; and a host's plan hash with an unknown kind still evaluates to nil.